Warnings that quote a configuration line can still write terminal controls and unbounded text. The quoting escapes ASCII control bytes, but bytes of 0x80 and above go out raw. A UTF-8 encoded C1 control such as the CSI reaches the terminal untouched. Stray bytes that are not UTF-8 may be taken by the terminal as controls. A long run of continuation bytes is never cut, so a malformed line can flood the output. Quoted lines should show every control and every invalid byte as a visible escape. Valid characters should appear as they are, and the quote should stay within its length limit whatever the input.

Today `shortened` goes through the line one byte at a time. It passes each byte through `escape_config_text`, and when that leaves a single byte below 0x20 or equal to 0x7F, it swaps in a `\xNN` form. Anything at 0x80 or above is copied verbatim. The length check stops at `kMaxQuoted` and appends "...". But it refuses to stop on a byte of the form 10xxxxxx, so that it never splits a multi-byte character.

That refusal is where one problem starts. The code assumes the input is valid UTF-8. A line holding a long run of continuation bytes with no lead byte never meets a legal cut point, so the whole run goes into the warning. The other problem is what gets through raw. U+0080 to U+009F are C1 controls, U+009B (CSI) among them, and their two-byte UTF-8 forms pass straight to the terminal. Lone bytes in 0x80–0x9F, or other bytes that begin no character, are handed to the terminal as they are. A terminal in an 8-bit mode may act on them as controls.

So I want to decode before deciding. I'll add a small `utf8_character` helper that returns the length of a well-formed character at the front of the text, and its code point, or 0 when there is none. It rejects overlong forms, surrogates and values past U+10FFFF by narrowing the allowed range of the second byte for leads E0, ED, F0 and F4, and it rejects leads C0, C1 and F5 and up outright. A truncated sequence at the end of the line also counts as no character.

With that, each step of `shortened` takes one unit. A byte that starts no character becomes one `\xNN` escape, and I advance by a single byte so the next byte gets its own chance to start a character. ASCII keeps the old path through `escape_config_text` with the existing control check. A decoded character below U+00A0 is a C1 control and is hex-escaped whole, all its bytes. Everything else is copied as is. Each piece is now either a complete character or a complete escape, so the cut can be a plain size check with no continuation-byte exception. No quote runs past 80 bytes of content plus the ellipsis. I'll pull the `\xNN` formatting into a `hex_escaped` helper, since three branches need it.

Tests should pin these cases. A UTF-8 CSI (C2 9B) shows as `\xc2\x9b`. A lone 0x9B shows as `\x9b`. An overlong slash (C0 AF) and an encoded surrogate (ED A0 80) come out as per-byte escapes. A truncated sequence at end of line is escaped. Multi-byte letters and emoji stay readable. A line of hundreds of 0x80 bytes is cut with "..." near the limit. A long line of multi-byte characters is still never split inside one. Callers of `shortened` probably need no change, but the expected strings in existing warning tests still need a look.